While the cache index is being written, which can take a while for a large cache, every further cache change makes the manager take a fresh snapshot of its entries and announce it through entriesChanged. With many quick changes, the cache is read and observers are notified many times over. Any extra writes it queues are wasted. The changes made during one write should be gathered and taken once when that write ends. That means one more snapshot, one more entriesChanged carrying all of them, and one following write, so the final index file matches the cache.

As things stand, I believe each change to the cache takes the entry list from the manager again and emits entriesChanged, once per event-loop turn, whether or not an index write is still running. When the write is slow, that repeats the same full snapshot for every change made meanwhile. Each snapshot is superseded before it can be written. The fix is to remember that something changed while a write is in flight. When the write finishes, I take the entries once and emit once. I prefer that to debouncing with a timer. A timer would still fire repeatedly during a long write, and it adds a delay even when nothing is being written.

The new test must pin this down exactly. Cache "a", then wait for index writes, then hold the index path through test::FileWorkGate and attach the spy. Caching "b" gives one emission, and its write reaches the gate. Ten more entries are then cached, and after a zero wait the spy still holds one emission. Releasing the gate must produce exactly a second emission with 12 entries. After waitForIndexWrites the index JSON must have 12 entries, and there must be no third emission. That last check guards the edge case where the catch-up write itself triggers another pass, or loops forever.

One existing test also needs fixing. Today it starts cacheFile, calls waitForFileWork so that "a"'s source gets examined, and only then holds the folder. That is racy, because the copy may start before the hold is in place. I'll hold up front with gate.hold(held, 1), which presumably lets the first file-work step through and holds the one after it. That makes the test deterministic and drops its need for the FileWork.h include. Whether the gate helper already supports that count argument still needs a look.